A text button pasted with an offset does not stay where the paste put it. It lands at the moved spot, but as soon as it is evaluated again, after a change to the button or a redraw, it jumps back to where it was copied from. Icon buttons are not known to do this, and the same may hold for buttons read plainly from a file. Every button should keep its position, width and height through a re-evaluation, whether it was read from a file or pasted, and should still write back as it was read.

Moving a button goes through shift_button, which today shifts only the ButtonData position. A text button, though, is evaluated from the box held by its label. So after a paste with an offset, position points at the new place while label.position still holds the old one. The first evaluation rebuilds the button from the label's box, and the offset is lost. Icon buttons have no label box behind them, so shifting position alone should be enough for them.

The fix I want sits in shift_button itself. When the object's kind is KIND_BUTTON_TEXT, it should shift button->label.position by the same dx and dy. I could instead make evaluation trust position over the label, but the label's box is the source the text button is built from, so it is better to keep the two in step wherever a move happens. It still needs a look whether the reader fills the label box consistently for a plain read with no offset. The test should settle that as well. Other movers of text buttons, such as nudges or drags, probably go through the same shift, but I should confirm that.

The reader test should cover both a text button, with an HTML font label, and an icon button, each read once as a file and once pasted half a unit further. For each, it calls invalidate_dependants and evaluate_object, then checks that the position is (-9, -6) plus the offset and that the size is still 2 by 1.5. Exact equality is fine here because the values are plain binary fractions. For the unpasted read, write_buffer's output should still contain the start of the original statement, so the round trip through writing stays intact.